When the relay answers a project's value request with something this client cannot read, commands currently treat it as a project with no values. That reply can be too long, can lack "keys", can have "keys" that is not a list, or can lack "encryption_version". Adding or removing a member, project detail, export and account deletion should fail on such a reply instead. They should send nothing more and leave the user's files and account untouched.

In prepare_add_member and prepare_remove_member I fetch project_path(project_id) + "/keys" and only check that the request succeeded. Everything after that reads the reply through member_of(..., "keys"), which probably yields something empty when the field is missing or malformed. So an unreadable reply quietly turns into "this project has no values". A member change built on that would then go to the relay. Rejecting it inside each consumer would scatter the same test. Instead, one shared check requires "keys" to be an array and "encryption_version" to be present, and it returns a fixed message. I call it right after the fetch in both functions, and in project_detail and reencrypt_without_me, before any cryptography or follow-up request.

The over-limit case probably fails at the relay layer before this check runs. The test should cover all four bad bodies against every command. For each command it should assert how many requests are sent before it stops, for example three for add_member and two for remove_member. It should also check that the export file still holds its earlier contents and that the account and config stay in place.